The default settings are written down in more than one place. The text of the file created on first start is typed out in full, the key table lists the same keys again, and the settings tab probably has its own starting values. Nothing keeps these in step: a changed default in one place can leave the file saying one thing and a freshly opened tab another. Each default should be stated once, so the first-start file and the tab's initial contents always agree. The file must stay byte for byte what it is today.

Today the default file's text is a `constexpr std::string_view`, `default_file_utf8`, with every section and key line typed out and ended by "\r\n". Its comment says `setting_keys` holds the same keys in the same order, but nothing enforces that. `default_settings_file()` converts the text to GBK once and caches it. `load_settings` parses it back through a local `defaults` lambda when it writes the file for the first time or cannot load an existing one. Outside this file, the settings tab probably fills its edits and checkboxes from values of its own before any file is read. That is a third copy, and it still needs a look.

The fix is to store each key's default in the table. `SettingKey` gets a `default_value` field: `switch_on` for the enabled keys, and a digit string for cycles and counts. The file text is then built by walking `setting_keys`. A "[section]" line is written whenever the section differs from the previous key's, and each key becomes "key=value\r\n". I could keep the literal as the source and check the table against it, or parse the literal for the tab. But the table already decides the order of reading and writing, so putting the value next to the key keeps one line per setting and gives one place to edit. I also want a public `default_plan_settings()` that parses the generated file with `read_all`. The tab can start from it, and `load_settings` can use it in place of the lambda, so a new tab sees exactly what a reader of the default file sees.

One value is irregular. The second 11x5 position defaults to 5 bets while the other two default to 6. I'll say so in a comment above the table so nobody "corrects" it into a pattern.

Some edge cases follow from building the text in a loop. Header detection compares against the previous section, starting from an empty `string_view`, so the first key always gets a header as long as no section name is empty. Sections must also stay contiguous in the table. If a section showed up again later, a second header would be written. The text is no longer `constexpr`, but it is still built only once, inside the static in `default_settings_file()`. CRLF endings, no blank lines and no byte-order mark must all survive, and the GBK size must stay 480 bytes as the header comment says.

Other places have to change too. The header gains the `default_value` field, a comment saying the table is the single source, and the declaration of `default_plan_settings()`. The settings tab should take its initial texts and checks from that function, and its code needs checking for any leftover hard-coded values.

For tests, comparing the written file against `default_settings_file()` would now be circular, since both come from the table. The first-start test should instead spell out the expected 32 lines as its own UTF-8 literal. It should compare the decoded bytes to that literal, compare the raw bytes to its GBK form, and keep the 480-byte check. The tab test that compared against `default_settings_file()` can check the opening lines and the size instead. A new tab test should construct `SettingsTab` on a directory that has not been read. It should check every edit's text against the expected defaults, check that all checkboxes are on, and check that `tab.settings()` equals `load_settings(...).settings` for that directory. It should also confirm that no message was shown.